The test helper that finds where a PDF shows each glyph shells out to its own Python script through python3 and parses that script's text output, with its own idea of how far each page drops in the drawing. That duplicates the shared pdfminer-based reference reader that other tests probably already use. It also keeps a second glyph type and a second page-offset rule in step by hand. The helper should get its glyphs and page placement from the shared pdfminer reference instead, so both sources agree. The graph-label tests should keep checking that every MTEXT starts at a glyph.

Today PageGlyphs runs python3 on glyph_origins.py from QUORVANE_TEXT_TESTS_DIR and expects exit status 0. It then reads stdout line by line. A line starting with "page " carries the page number, width and height, and the code sets an offset of (page - 1) * height * 1.1. Every other line is read into a local PageGlyph: page, x, y, dx, dy, height, and a '+'-separated list of hex code points ("-" for none), which CodePoints turns into a u32string. Each glyph's y is moved down by the current offset. So this file holds its own parser, its own glyph struct and its own rule for stacking pages.

That rule is the real problem. The converter lays pages out in the drawing somehow, and the pdf_reference module probably already encodes that layout as DropInDrawing. Keeping a private 1.1-times-height formula here means two places must agree, and this test would be the one to drift silently. Going through a separate script and a text format adds a second pdfminer wrapper to maintain as well.

So I'll have PageGlyphs call pdf_reference::ReadWithPdfminer, which returns ReferencePage objects each holding glyphs. For page n, counted from 1 because that is what I pass to DropInDrawing, I subtract DropInDrawing(page, n) from each glyph's y and collect them. I considered keeping PageGlyph and copying fields across, but pdf_reference::Glyph already has text, x and y, which is what StartsAtAGlyph needs. Returning it directly drops the copy and the second type. CodePoints, the run_program.h include and the stdout parsing all go away. StartsAtAGlyph, its nearest-glyph search and FirstCharacter stay as they are apart from the type change.

The failure signal has to change too. The old code asserted on the exit status and printed stderr. Now the sign that pdfminer could not read the file is probably an empty page list. I'll use EXPECT_FALSE(pages.empty()) with a message naming the path, and still return an empty vector so the callers' ASSERT_FALSE(glyphs.empty()) stops the test. A page with no glyphs simply adds nothing. Glyphs with empty text are still skipped in StartsAtAGlyph, as they are today.

Beyond this file, the header declaring PageGlyphs and StartsAtAGlyph needs to include the pdf_reference header and change its signatures. The test fixture's ExpectEveryStringWhereThePageShowsIt and the GraphLabelsStartWhereThePageShowsThem test switch to std::vector<pdf_reference::Glyph>. The build may no longer need glyph_origins.py. That and whether QUORVANE_TEXT_TESTS_DIR is still used elsewhere need a look. The existing tests are the check that matters: the dot-generated graph labels, including ones on later pages, must still start within tolerance of a matching glyph once the shared drop is applied.